The GUI tests build almost every QString from plain narrow string literals: control names, file names, list rows, and Japanese item names and details. This works only because Qt quietly converts a const char* to a QString and reads the bytes as UTF-8. Once the project stops allowing that implicit conversion, these tests will no longer compile. Even before then, the meaning of the Japanese expectations depends on a conversion nobody can see. The tests should build their strings explicitly as UTF-16 and keep checking exactly what they check now.

Today the test passes narrow literals wherever a QString is expected. Examples are Session::write with file names like "Kuromog.dat" and line lists like {"x", "y"}, the helpers clickRow, rows, selectedRow, text and control with object names like "List2" or "Combo1", and record() with Japanese names and details. QCOMPARE expectations such as QStringList{"炎のクリスタル\t23", ...} and QStringList(4, "全種") also rely on it. Each of these depends on Qt's implicit const char* to QString conversion. That conversion is convenient, but it hides where encoding happens, and it is the conversion a stricter build would switch off. Probably that is where the project is heading, because the sibling test files are getting the same treatment.

I will bring in Qt::StringLiterals at file scope and write each literal as u"..."_s. QStringLiteral already appears in a few places, such as selector comparisons and the "Label%1" format, and it would also work. It is noisier, though, and the _s form keeps the long Japanese lists readable on one line. I will leave the existing QStringLiteral uses alone, since they are already explicit. A blanket QString::fromUtf8 wrapper would be explicit too, but heavier still, and it would add a runtime conversion for no gain.

The helpers matter. If clickRow, control, rows and similar still take const char*, passing u"List2"_s will not compile. In the menu test file, trigger and dialog are moving from const char* to const QString&. I still need to check that the shared helpers used here (control, clickRow, rows, text, selectedRow, Session::write, bytes, path, record, fileLines) already accept QString, or change them alongside. QTest::keyClicks and QDir::mkdir take QString overloads, so those calls are fine.

A few spots need care rather than blind substitution. The steps table in put() pairs ints with const char* counts and converts them with QString::fromLatin1. Those are explicit and digit-only, so I will leave them. The ternary that picks "Kuromog" or "Kurobag" currently yields a const char*, and the result becomes a QString only on assignment. With both arms as u"..."_s it becomes a QString directly, and file + u".dat"_s stays a QString concatenation. Empty entries become u""_s. That is an empty but non-null string, while other expectations use QString(). QString equality does not distinguish null from empty, so comparisons against detailPanel stay as they were. QStringList(10003, u"x"_s) and QStringList(4, u"全種"_s) keep their counts. The contains() checks on message texts take QString arguments just as well.

The Japanese text deserves one more look. A u"" literal is encoded by the compiler from the source's encoding, so the source file must still be read as UTF-8. That is the same assumption the narrow literals made at runtime. Now the compiler checks it instead of Qt's conversion. Strings with tabs and <br> markup, such as "ダガー\t\t1" and "[短剣]全種<br>D3 隔195<BR>Lv1～ 戦", carry over character for character into the new literals.

The tests' behaviour should not change at all. The proof is that put, detailPanelShowsParts, choosingTheFirstCharacterAgainRereadsItsFiles, choosingAndSaving and storageButtons build and pass with the same expectations. The rows, captions, file bytes and messages should compare equal to the same values as before. Ideally the test target would then build with implicit ASCII conversion disabled, so no stray narrow literal can slip back in.